The dark panels recently put behind menu text make the options screen's page row look heavy and out of keeping with the lilac backdrop. Other screens are going back to plain text. The page names here should lose the panel too and return to the earlier two-tone style: a white copy and a lilac copy. A page that cannot be chosen should show the same two colours swapped, not turn grey, so it still reads as part of the set.

Right now `cOptionsScreen::Draw` calls `DrawRowPanel` before the loop, which lays one dark box behind the whole row. `DrawPageName` then draws each name twice. The back copy, drawn at `x`, `y`, is in `kShadowLilac`, and the front copy is offset by `t`. The front copy is `kChosenTint` when the page is selected, `kWhiteTint` when it is active, and `kInactiveTint` otherwise. The panel is there only so light letters read over the light sky. Once the panel goes, a white front over a lilac shadow loses contrast, so the colours have to change along with it.

I will drop the `DrawRowPanel` call and go back to a local lilac (136, 118, 164). I will treat a page as bright when it is selected or `IsActive()`. A bright page draws a white back copy and a lilac front. A page that is not bright swaps them. This matches what the pause screen does with its own colour swap, and the credits BACK label now uses the same lilac literal. The selected page no longer gets a colour of its own, so its look comes from being bright. I should check that selection is still clear from the title position and width set just above, or from elsewhere. With `kWhiteTint` and `kInactiveTint` gone, nothing in this file should still rely on `sMenuTint`, `kChosenTint` or `kShadowLilac`. Whether this file still needs the shared layout header for `RowWidth` or `DrawRowPanel` needs a look. Other screens are removing that include.

A test should pin down the colour pair for three cases: an active page, an inactive page, and a selected page that is inactive. The last one is bright by the new rule. It should also check that no panel is drawn behind the row. Title position and width should stay the same.